When wh-host is stopped by SIGINT, SIGTERM or SIGHUP, the stop is not reliable once more than one thread runs. The signal may land on any thread, including one that is changing the list of temporary files at that moment. Anything standard output is still holding is also lost. When standard output's reader goes away, SIGPIPE ends the process silently and leaves temporary output files behind. A stop should always write out what standard output holds, remove every temporary file and print its message. A broken standard output pipe should end the run with code 1 and "wh-host: cannot write standard output: Broken pipe", leaving nothing behind.

Today removeOutputsAndStop is installed directly as the handler for the stopping signals. On POSIX it goes in through sigaction, with those signals in its mask, and any signal nohup had ignored is put back. SignalsHeld blocks the same signals around changes to the pending list, but only on the thread that builds the SignalsHeld. The kernel may deliver a process-directed signal to any thread that does not block it. Once the host has other threads, the handler can run on one of them while the writing thread is halfway through linking or unlinking a PendingOutput. The handler also knows nothing about what standard output is holding, so an interrupt drops that text.

Running the flush inside an arbitrary-thread handler would be worse. I want the stop to happen on the thread that prints and writes the outputs, and only at a moment when that thread is not inside a SignalsHeld section. My plan is for installHandlers to block the stopping signals that are not ignored (caughtSignals) on the calling thread. It then starts a detached thread that sits in sigwait on them. That thread, and every thread started later, inherits the mask, so only the waiter ever takes these signals. When one arrives, the waiter records it in stopSignal and sends SIGRTMIN to the recorded stoppingThread with pthread_kill. SignalsHeld now blocks only SIGRTMIN, so the hand-over waits until the list is consistent. Its handler, stopOnHandOver, has a full sa_mask and calls removeOutputsAndExit. That routine writes what standard output holds through StandardOutput::writeHeldOnStop, removes the temporary files, prints the message and calls _exit. SIGRTMIN is not a compile-time constant everywhere, so I reach it through a small function.

There is an ordering constraint. A thread created before installHandlers would not block the stopping signals, so the declaration must say to call stopOnSignals on the writing thread before any other thread starts. Signals ignored at start-up, as under nohup, are left out of caughtSignals and stay ignored. sigwait is retried while it returns an error.

For SIGPIPE I ignore the signal, so a write to a vanished reader fails with EPIPE and can be reported. The printing code then needs a way to give up cleanly. stopOnBrokenPipe takes a SignalsHeld, so a hand-over cannot cut in, and calls removeOutputsAndExit with code 1 and the broken-pipe message. The code in terminal.h that detects EPIPE on standard output still needs wiring to call it; I will check where that write happens. I also need to make sure writeHeldOnStop uses only system calls, since it runs inside a handler.

Windows is different. Its SIGINT handler runs on a thread of its own, beside the printing thread. Flushing held output from there could collide with the printer, so stopOnWindowsSignal only removes files, prints a message naming SIGINT or SIGTERM, and exits with 128 plus the signal. SignalsHeld stays empty there.

Tests should cover three cases. Signalling a host in the middle of a write should leave no ".part" file, give exit code 128 plus the signal and print the right message. The output already printed to a file given as standard output should appear in full. A host whose standard output reader closes early should exit 1 with the broken-pipe message and leave no temporary file. The test helpers that let startHost take a standard output path and that poll the temporary file's size probably serve exactly that: they catch the host while the temporary exists before signalling it.